The linked-address panel in the address finder ignores rows dragged in from the finder's own grid, so users cannot link an address by dragging it from the result list. Only drags that carry an address record are taken today, and the grid drags its rows without any data. Rows of lists in the same finder window should be taken as well as address records from anywhere, while plain text, articles, damaged frames and lists in other windows stay rejected. Also, "Gehe zur Adresse" does nothing until a row has been clicked; it should go to the first linked address right away.

At present the panel installs its event filter and the own-row-drops marking only on the tree's viewport. For drag enter, move and drop, it decides with `carriesAddress` on the mime data, and only then looks up the row under the drop position. A drag from the finder's grid carries no data, because what it drags is simply the grid's current address, so `carriesAddress` is false and the drop is refused. Depending on which widget takes drops, the event may also reach `m_list` itself rather than its viewport, and the filter never sees it there. The "Gehe zur Adresse" button acts on the current item, and `addRow` never sets one, so the button is dead until the user clicks a row.

Having the grid attach an address record to its drags is one option, but the grid is shared code and its drag is deliberately empty. I would rather let the panel judge by the drag's source. I'll add a const `takesDrop(data, source)` that accepts when the source is a `QAbstractItemView` in this panel's window, or when the data carries an address. Limiting it to the same window keeps a list in another window from counting. The search field's text drag is rejected because a `ChoiceEdit` is not an item view, and external drags have a null source, so they fall back to the data check. The filter then goes on both `m_list` and its viewport. Because the event position is relative to whichever widget is watched, I map it into viewport coordinates before calling `itemAt`. Entering stays accepted for any address, so the later moves over rows are still heard.

Beyond this panel, the row-drop guard filter that ignores drags on unmarked widgets also needs to let window-type objects through. The window hands the drag on to the widget under it, and that widget is the one that should be judged. For the current item, `addRow` sets it only when none exists yet, so the first linked address becomes current and a row the user picks later is not overridden.

The tests should check `takesDrop` as a table: a grid row with no data, a linked row with address data, suite addresses, suite articles, text from the search field and from elsewhere, empty data from elsewhere, a damaged frame, and an item view in another window. The existing test should also show that after showing the links of address 1, clicking the "fgoto" button lands on the first linked address.